When an edited compound image goes back into a page as an image map, the picture gets a fixed pixel width and height. On a narrow screen it sticks out of the page. If its size were simply allowed to shrink, the clickable regions would stop lining up with what they cover. I want another way to write the image back: the picture fits narrow pages but never grows past the canvas's own width, and its regions follow the shown size. The page must still read back as the same compound image. The command-line tool's form option should accept "responsive".

Today ImageMapNodes builds an IMG with WIDTH and HEIGHT and a STYLE that fixes both at the canvas's pixel size with display:block. It then adds a MAP whose AREA coordinates are in canvas pixels. Both CompoundSourceText and HtmlPageDoc::WriteBack pick this path only when the form is CompoundForm::ImageMap. A fixed picture is what keeps those coordinates correct, so the map can't be made to fit a narrow page just by loosening the style.

The new form is the image-map form plus two differences: a picture that can shrink and a map that scales with it. So I add Responsive to the enum and a WritesFlatPicture helper that covers ImageMap and Responsive. The places that write a flattened canvas file then ask that helper instead of comparing against ImageMap. ImageMapNodes gets a responsive flag that defaults to false, so existing callers keep their output. When the flag is set, the STYLE becomes width:100%, a max-width of the canvas width and height:auto. I keep the WIDTH and HEIGHT attributes so the browser knows the aspect ratio before the file arrives.

For the map I considered writing scaled coordinates into the page. There is no single target width to scale to, though, and scaled coordinates would break reading back: the reader would see a different compound image. I keep the written coordinates in canvas pixels instead and put a small onload handler on the IMG. It finds the MAP by the USEMAP name and saves each AREA's original coords in data-coords the first time it runs. It then sets coords to those values times clientWidth over naturalWidth, rounded. It runs right away and also adds load and resize listeners, but inside the IMG's inline handler addEventListener resolves to the IMG itself, so those listeners go on the picture rather than the window. Without script the picture is at most canvas size and the map stays correct whenever the picture is shown at full width. The handler is attached only where a MAP is made, next to USEMAP and BORDER, so a picture with no regions gets no script.

The script text goes into an attribute through SetTextAttribute. I don't want to rely on how that escapes things, so I write the script without '&', '<' or '"' and it reads as written. That rules out '&&' and '<'. I use an early return for a missing map and Array.prototype.forEach over m.areas. Storing data-coords only once matters: the resize handler recomputes from the original values each time, so scaling doesn't compound.

Elsewhere, the command-line Convert has to map "responsive" to the new form, update its usage message, and treat the new form like the image map when choosing the flattened picture's name. The doc comments on WriteBackOptions::imagePath and ImageMapNodes should mention the new form. The reader probably needs no change, because the page still holds an IMG with USEMAP and canvas-pixel areas, but that deserves a check.

The tests should cover this. The byte-for-byte test cycles through forms, so it moves from three forms to four and its minimum counts go up. The page-window test that saves in each form gets a Responsive case that expects an Image object and the flattened-picture name. A new test writes the responsive form and reads it back as the same image. It then writes that image again in another form and checks that no scaling script or percentage style is left behind.